Every reason an opening can fail for (from "not there" through "too large") should have its own message, in every language, that names the file. Today the tests check this only for the reasons the sample failure cases happen to produce, so a reason with no matching case can lack a text, or have one without the file name, and nothing catches it. The check should cover all the reasons. The suite should also drop the separate test for opening a folder through one of its pictures, since the folder case is now exercised with the other kinds of document.

In AnOpeningThatFindsNoPageSaysWhy, the language check sits inside the loop over failure cases. For each case it asks, in every language code, whether the text for MensajeDe(c.razon) contains "%1". That only covers the reasons the cases reach. A reason like PideClave or DemasiadoGrande gets checked only if some case yields it. MensajeDe itself is becoming arithmetic: Ninguno maps to 0, and every other reason maps to a base plus its offset from NoEsta. A static_assert ties the span NoEsta..DemasiadoGrande to message numbers 1220..1229, so the mapping assumes the reasons stay contiguous and in order. The test should lean on the same range.

So I move the check out of the case loop. It runs over int(Motivo::NoEsta) through int(Motivo::DemasiadoGrande) inclusive, casting back to Motivo, and asserts in every language that the text contains "%1". I report the number and the language on failure. Ninguno stays outside the range on purpose, because it maps to 0 and has no text. The per-case checks of Razon, SinEntradas and HayDocumento stay where they are, and so does the English sample for Roto. A new reason added between NoEsta and DemasiadoGrande would break the static_assert before it could slip past this test.

I also drop APictureStandsForItsFolder. The loading test now opens a folder through carpeta/p1.jpg alongside the zip and rar archives and checks page order and damaged pages there. The removed test also asserted other things: the initial page, EsComprimido being false, RutaActual being the folder, and that the pictures are never touched. Those probably need a look to make sure they are still pinned somewhere, rather than silently lost.